Right now a scale check can't run unless a tolerance is given. The command line rejects a check without --tolerance, so anyone who only wants to measure a scale's errors, hysteresis and uncertainty has to make up a limit. That made-up limit then yields a pass/fail verdict nobody asked for. I want a check with no tolerance to be allowed. It should report the measured errors and say plainly that no verdict was reached, not PASSED or FAILED. It should also exit successfully once every reading is taken. The PDF report and the printed results should both show this clearly.

The PDF writer assumes every check is judged. In resultsTable each row's verdict is "not read" when r.passed is empty, and otherwise "pass" or "FAIL". The plot always draws the ± limit polyline and puts a "tolerance" entry in the legend. The summary verdict in writePdf is INCOMPLETE when result.complete is false, and otherwise PASSED or FAILED. The setup section always prints setup.tolerance.text(). Once the command line stops requiring --tolerance and sets setup.judged from whether the flag was given, all of these outputs would show a limit and a verdict built from a tolerance the user never supplied.

The cause sits upstream. The statistics always compute a limit and a pass flag, and nothing says whether they mean anything. The signal I'll rely on is result.judged, plus setup.judged for the setup block, and the report has to respect it everywhere. I still need to check that checkstats::Result really carries judged, taken from the setup. The other files read result.judged as if it does. One alternative would be to leave the report alone and let a default tolerance produce a verdict, but that is exactly the fake judgement I'm trying to remove. Another would be to drop the limit column when unjudged, but that changes the table layout. Keeping the columns and printing "-" in the verdict cell keeps the table shape stable, and it matches how the printed CSV treats the same case.

The order of precedence matters. At the top level, incompleteness wins. An unfinished check stays INCOMPLETE and keeps its stop or timeout explanation whether or not a tolerance was given. A complete but unjudged check reads "NOT JUDGED" in grey, with a short sentence saying no tolerance was given and the errors are reported without a verdict. Only a complete, judged check gets PASSED or FAILED with the pass or fail colour. In the table I apply the opposite priority: unjudged rows show "-" even if they were never read. A "not read" next to an unjudged row would suggest a verdict was attempted, and the INCOMPLETE heading already covers any missing readings.

In the plot I skip the limit polyline when the check is unjudged. Guarding the loop condition with result.judged is enough, because the loop only draws the limit lines. The "tolerance" legend line and label go inside the same kind of guard. The rising, falling and uncertainty legend entries keep their fixed positions, so the legend has a gap where the tolerance entry was, and I can live with that. The setup field reads "none given" instead of the tolerance text, which would otherwise show whatever default the setup holds.

Other parts have to match. The CLI's printResults needs the same "-" row verdict and a "not judged (no tolerance given)" summary. runCheckCommand must return success for a complete, unjudged check, since result.passed is probably false or meaningless there. The parse error message should stop listing --tolerance as required.

The test should cover a run without --tolerance. That run should exit with 0, its PDF should contain "NOT JUDGED", and its CSV should still say finished. The existing passing case should still say PASSED. The fail case now passes --tolerance 3, so its 2000 g skew has to be big enough to fail against that limit, and its expected CSV row has to match. It would also help to check that an unjudged report has no "PASSED" or "FAILED" text in it.